The gender box in the study data dialog is editable. When the operator types a gender instead of picking one, the training zones shown while typing can differ from the zones that are stored and from what the next opening shows. Pressing Return may also add the typed text to the list. The typed text should be read exactly as a stored gender would be, in any language and on any desktop, including spaced or abbreviated forms. Text that names no gender should act like a blank box. Reopening the study should show the same zones, and OK without an edit should rewrite nothing.

A stored gender is already read across languages: the existing test storedGenderSelectsItsEntryOnEveryDesktop checks that a stored text selects its list entry on every desktop. The typed path is different. While the operator types into genderBox's line edit, the heart rate zones edPatientTrainingZoneMax and edPatientTrainingZoneSubMax are recomputed from whatever the box reports at that moment. That is probably the current index or an exact match against the visible entries, not the reading used for stored text. So "femmina" typed on a Spanish desktop, or " f ", can show one zone and store another. Return on an editable QComboBox also inserts the text as a new item by default, which would leave four entries where the list has three.

The cause is two readings of one value. The fix is to route the live recomputation through the same text-to-gender reading the dialog uses when it loads a stored patient. Then the zone shown while typing, the zone saved in the summary, and the zone a reopened dialog derives from patient.gender all come from one function. I prefer that to matching the typed text against the box's entries. Entries only exist in the current language, and a Portuguese operator typing "Femmina" or an English one typing "Femenino" should still get the female zone, as the stored reading gives. The box's insert policy also has to stop adding typed text, so the count stays 3.

The edge cases are what the reading treats as no gender. "N/D", "unknown", and a near-miss like "Femminile" must select nothing and give the same zone as a blank box. At age 46 that is 174 and 148, against 164 and 139 for female. The test does not assume the reader tolerates every variant; it pins what the reader actually says for each text. Surrounding spaces, as in " f ", must be ignored. Typing key by key lets the completer fill in text, so whatever ends up in currentText is what is stored, and the test compares against that text rather than against what was typed.

Reopening matters as much as typing. After saving, I open a second TFormStudyData with newStudy false, the stored patient, and the same summary. The zones should match, and accepting without edits should leave the summary equal to the one loaded. If the reopened dialog reread the gender differently, OK would silently rewrite the zones, and that is the failure I want to catch.

Other things may need a look. If the summary editor or any report recomputes zones from gender, it should use the same reading. Also check where the dialog handles editTextChanged compared with currentIndexChanged, so that typing and picking trigger one recalculation path.

The test runs each case under a TDesktopLocale and i18n::setLanguage, with a fresh TTestDatabase. It sets the birth date 46 years back and asserts the age reads 46. It types with QTest::keyClicks after selecting all, and checks both zones before Return, edPatientTrainingZoneMax after it, and that the count is still 3. It then accepts and checks that patient.gender reads back as the box text and that the summary zones match. Finally it reopens, checks the zones, accepts, and compares the summaries. At the end the language goes back to kMessageIdLanguage.